The header holding the editor's limits and the AnswerCell struct has trailing comments padded to wider, inconsistent columns. Other headers and sources format the same kind of thing differently. The project should have one consistent, formatter-style layout everywhere, so that whitespace noise stops showing up in reviews. Nothing about behaviour should change.

In this header, the constants kMaxPage, kMaxField, kMaxCell, kMaxChars and kMaxSlot have their trailing comments pushed out to a wide column. The members of AnswerCell have comments at their own, different columns: Char and Kind have three spaces before the comment, and X has six. That is not what an automatic formatter would produce. The same drift appears elsewhere. The AnswerEditor member comments, the ExitOutcome fields and the fileExists declaration are padded the same way. Long ternaries, .arg chains, the make_unique for keys_ and some include ordering also go past the column limit or are wrapped by hand. I'm applying one formatting pass across the project rather than hand-tuning each file, so the result is reproducible.

For this file, that means aligning each comment block two spaces past its longest line. Within AnswerCell, Char and Kind's comments align with each other, and X's comment sits two spaces after its code. Only whitespace changes. The values, the struct layout and the comment wording stay exactly as they are. A build plus the existing editor tests, such as the fixture that dumps cell layout strings, should pass unchanged. That shows the pass is purely cosmetic.